The VAT declaration windows let users type values such as the cash-register purchases deducted, but nothing they type is kept. Window 128, at least, saves nothing today. Opened again, each window should show what was typed. This needs the typed values appended to VAT\VAT.7BT so the loader reads them back.

`AppendDeclarationLines` lives in the VAT register code today. It creates the VAT folder when it is missing and opens VAT.7BT exclusively through `ProtectedOpen` with `kOpenAlways`. When the file is empty it puts a CR LF in front, so the first line stays blank. It appends all of a run's lines in a single write, so a reader never sees part of a run. On any failure it shows "Nie zapisano" with the path. Only the register run calls it. The declaration windows now need exactly this append for their "P", "S" and "Z" lines. The store layer cannot reach up into the vat module, so I am moving the function into store/declaration, where the loader already is. The header keeps a note pointing there and includes store/declaration.hpp.

The moved function should keep the empty-file CR LF, the single write and the exclusive open. That way register runs and window saves on different workstations still never interleave. The register run's call site still needs a look after the move, in case the signature or namespace changes. A test should save windows 128, 129 and 130. It should check that VAT.7BT gains the lettered "P" lines, the "S"/"Z" F3 markers and the signature and date lines. Then it should reload and check that every typed value lands back in its slot.